One line in the cost comment near the top of this file runs far past the width the rest of the comment keeps. The sentence about the worst case we could construct should be rewrapped to match the surrounding lines, so the comment reads cleanly and diffs stay tidy.

The comment block explains the cost of the cheapest split: F_A Q_A + F_B Q_B is about 2 M when every pair of tables shares its own factor. It then describes the worst case we could construct, six coprime factors near 25 with one per pair, where M is near 2.4 * 10^8 and the cost is some 5 * 10^8 steps. It points to bench/range-worst and bench/run. In that stretch, one line carries the end of the "about 2 M" sentence and the start of the "worst we could construct" sentence together, so it overflows the width every other line in the block keeps.

I want only to rewrap. The text stays word for word, including every number, the two bench paths and the sentence order. I just move the line breaks so each line fits the same width as its neighbours. The memory paragraph that follows does not change. No code changes with this, so there is nothing for a test to pin down. A build should still pass, because only comment lines move.